The benchmark sources for the collision detector, along with the neighbouring tests, library code and command-line tool, do not match the layout the project's formatter produces. Lambdas open their brace on the same line. Some calls and signatures run past the column limit. The chained BENCHMARK registrations pack several calls onto one line and then wrap the rest unevenly. Trailing comments use two spaces. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought to the formatter's output without changing any behaviour.

In this benchmark file the code builds its static fixtures with immediately-invoked lambdas. StackedPlates, SideBySideCylinders and GridOfParts all open the lambda body on the same line as the closing square bracket. BM_Multipart100Parts calls detector.AddPart with arguments broken after the first one, and the translation expression then runs long. The three BENCHMARK registrations chain Arg, ArgName, Unit, Iterations and UseRealTime partly on one line and partly on a continuation line, so they break at arbitrary points. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatting run churns these lines.

The cause is simply that the code follows a looser style than the configured one. The configured style puts a lambda's opening brace on its own line. It breaks a long call by moving all arguments onto an indented line when they fit there. It puts each call of a long method chain on its own line once the chain does not fit on one line. I could tune the formatter settings to accept the existing shape instead. But the other files in the same set already need the same treatment: the wall-thickness benchmark, the two-part collision tests, the multipart detector and the thickness command-line parser. Conforming the code to the tool is the consistent choice and keeps future runs clean.

For this file, that means moving each fixture lambda's brace to the next line and re-breaking the AddPart call so both arguments sit on their own indented lines. Each BENCHMARK chain gets one link per line, and the Arg(1), Arg(2), "threads" argument name, millisecond unit, iteration counts of 2, 2 and 1, and UseRealTime stay exactly as they are. The counters, the 0.5 mm tolerance, the grid offsets of 10.2 and 12.0 mm, and the 4950 pairs-per-second factor must not be touched. The same rules apply elsewhere: lambdas passed to SetFirstPart and SetSecondPart get their braces aligned under the argument, and long if-statements and signatures in the multipart detector get split. Two-space trailing comments become single-space ones.

The edge case worth care is that a reformat must not alter tokens. The trickiest spots are the trailing-return lambda in the option parser and the single-statement if/else chains in GapSqr, which are only split across lines, not given new braces. The AddPart overload's parameter continuation also moves by one column to line up correctly.

Because nothing semantic changes, there is no new test to write. The check is that the existing test suites still build and pass, the benchmarks still register the same names and arguments, and a fresh formatter run over these files produces no further changes.